Some editor controls cut off or misdraw their pictures. Push buttons and toggles always take half their image's height, so a one-state picture shows only its top half. Menus are always 80 wide, whatever picture they carry. Every control should be sized so its picture shows whole and stays inside its panel.

In qveditor::makeControl, a push button or toggle with a bitmap takes the bitmap's width and half its height. That assumes every image holds two stacked states. This fails for one-state pictures, so the view shows only half of them. Menus ignore spec.image entirely and use a fixed width of 80. A wider or narrower menu picture, such as a long name field or a mini route menu, is then cropped or padded. I will resolve the image index the same way the bitmap lookup already does. I will treat it as two-state only if the index is below kSkinImageCount and the kSkinFiles entry says states == 2, so an out-of-range index falls back to the full height. For menus, I will use the bitmap's width when spec.image names one and keep 80 otherwise.

The trick label's draw also has to stop offsetting into a lower half that doesn't exist. The pedal and block builders need the new images and positions. A test should check that each visible control lies inside its panel and fits its picture's width. Its picture's height should equal the control's height or twice it.